The TIFF measure applies the minimum picture size by itself. It compares the largest width and height against the module's min_image_dim and sets a "small" marker, and the PNG and GIF measures each repeat the same check in their own way. Because of this, the rule for "too small" can drift from one format to another, and the damaged-keep and span-writing logic is duplicated in the still-picture parse. The TIFF measure should report only its own structural verdict and leave the minimum size to the shared framework, so that every format judges small pictures the same way.

Today tiff_measure fills a StillResult. It converts ctx.min_image_dim into a minimum and counts a dimension as acceptable when it is 0 or at least that large. It rejects when the length is 128 or less, when there are 2 or fewer entries, when the dimensions fail, or when the length is over t.max. It also computes r->small so that still_parse can return FM_TOO_SMALL. The damaged-but-kept state is a separate boolean, keep. The parse in the shared still code then applies next_strong truncation and writes the span itself. PNG and GIF carry their own copies of the minimum check. The cause of the drift is that each format owns a policy that is really the framework's.

I am moving the still modules onto FmResult and handing the result to fm_parse_result. still_measure then calls fm_below_minimums with the context's min_image_dim, for results that were found or kept damaged. In TIFF, width and height become dim1 and dim2. "Keep" becomes the SPAN_BAD bit in flags, so the read-error-after-file path sets SPAN_BAD where it used to set keep. The early return checks !r->kept_damaged(), and the rejection clears SPAN_BAD. The rejection condition loses only the dimension term. The length, entry-count and max-size rules stay, because they are TIFF structure rather than picture size. I could keep a local dims check as a guard, but that would apply the minimum twice and bring back the divergence this work removes. The small flag disappears, because the framework now decides "Too small" itself.

There is one edge case to watch. The old TIFF rule let a dimension of 0 pass the minimum, because a TIFF may carry no readable size. Whether fm_below_minimums treats 0 the same way still needs a look. Otherwise dimensionless TIFFs that used to be kept could now be rejected. PNG now rejects a zero IHDR dimension and GIF rejects an empty screen, so those formats rely on nonzero sizes. TIFF does not do this. The StillResult-to-FmResult signature change also has to reach every other still format and the StillFormat measure pointer.

Tests should pin these behaviours down. A TIFF at least as large as the minimum is kept. One smaller than the minimum is rejected with "Too small" via still_measure. A TIFF with zero dimensions keeps its old outcome. A read error past the end stays a kept damaged span with SPAN_BAD. A TIFF with 2 or fewer entries, or a length of 128 or less, is still rejected.